The transposed-left matrix product job (out[b] = bias + W^T x X[b]) computes one 16x16 output tile per job index. Each tile is handled alone, which leaves throughput on the table when a job range covers many tiles. Tiles in a range should be computed together. Scratch allocation must stay exactly as it is per index, because the host manages that memory.

Today each job index takes one tile of one batch. An interior tile accumulates straight into the output. A tile that crosses the output's edge goes through a scratch tile, and only its valid part is copied back. Operand blocks crossing an edge of X or W are copied into zero-padded scratch blocks, so the kernels always see full blocks. Scratch comes from the Scratch allocator and is left to the host. Working one tile at a time means operand blocks are re-read for every tile, and that is the cost I want to cut.

I plan to keep the allocation pattern the same: take scratch with the Scratch allocator just as one index at a time would. The host may depend on that pattern, so changing it is risky. Then I compute the range's tiles together, a rectangle at a time, in stack copies. Edge operands are read zero-padded and only the valid part of an edge tile is written. The header comment needs rewording to match, and the sibling matmul files probably need the same treatment. Tests should cover ranges spanning several batches, ranges that start or end mid-rectangle, output and operand edges, and bias. Results must match the per-index path, and scratch allocation counts and sizes must be unchanged.